Importing a model file runs the import library inside our own process. A malformed file can crash the whole program, hang it forever, or make it eat memory without limit. The fuzzer has already found files that do each of these. Any such file should end the same way other import failures do: one "glmImportModel() failed: can't import ..." line that names the file and says what went wrong, and exit status 1. Each failure should also end within a bounded time and memory use.

Today glmImportModel reads the whole file and hands it to the library in this process. The only failures it turns into the single-message fatal error are the ones the library reports itself. A crash, such as an abort in PLY post-processing, kills us with a signal and no message. An endless COLLADA parse never returns, and nothing stops it from growing the heap without bound. Fixing each finding inside the library code is whack-a-mole. So I will run the existing in-process import, renamed glmImportModelInProcess, in a forked child. The child sends the model's bytes back through a pipe, and the parent watches it. The parent kills the child after a wall-time limit. The child caps its own address space above what it already had when it started. The parent maps a signal, a timeout or an out-of-memory into one message each. The limits scale with file size: 30 s plus 1 s for each whole MB, and 2 GiB and 64 times the file. Tests also need to pass explicit limits, so there is a second overload. The in-process version stays because the fuzzer needs its coverage and the bench needs a baseline.

The child must report running out of memory rather than die from a bad_alloc. That means installing a new handler, and our counting operator new in the bench has to call that handler the way the standard one does. Warnings from the child still go to stderr. The model has to cross the pipe whole, embedded texture bytes included. Tests should pin down each finding's exact message and status 1. They should also check that the texture arrives byte for byte. The memory case is probably meaningless under AddressSanitizer, whose heap is already mapped before the limit is set, so that test is skipped there.